The tree's context-menu item logic can only be built from the whole main form. To decide which items to enable it reaches through the form for the widgets, the selected node and a freshly constructed record-encryption helper. That ties a small, self-contained piece of logic to the entire application window. It cannot be exercised or reused without one, and it keeps the records code depending on the app layer. The menu-enabling rules should depend only on what they actually use, and their behaviour should stay exactly as it is.

Right now TreeMenuItems holds a TMainForm reference. enableForSelectedNode asks form_.widgets() for the menu actions, calls treeCommandNode(form_) for the selected node, builds TreeMoveCommands(form_) to ask about possible moves, and constructs a local RecordEncryption(form_) to query canEncrypt and canChangePasswordOrDecrypt. enableAll walks form_.widgets().PopupMenu_TreeView's actions. The form is only a route to three things: the widget set, the tree-command inputs, and the encryption state. The move and edit commands are already being changed to take a TreeCommandParts value in place of the form, and treeCommandNode accepts those parts too. So TreeMenuItems can follow the same shape.

I'll give the constructor a const MainFormWidgets&, a TreeCommandParts by value, and a const RecordEncryption&, all stored as members. The header then includes records/TreeCommandNode.h for TreeCommandParts and only forward-declares QMenu, RecordEncryption and MainFormWidgets. The .cpp stops including app/TMainForm.h and includes window/MainFormWidgets.h plus encryption/RecordEncryption.h, matching the directory moves elsewhere. I prefer passing in an existing RecordEncryption over building one locally. Constructing it would need whatever the form supplied, which would drag the form back in. The catch is lifetime: whoever creates TreeMenuItems must keep that encryption object and the widgets alive, so that construction site, probably in the form's connection setup, needs a look.

The enabling logic itself doesn't change. The five node items still depend on a non-null node, the moves still ask TreeMoveCommands, and the three encryption items still use the same two predicates. A test can now construct TreeMenuItems without a main form. It should pin that with no selected node the node items and moves are disabled, that the move items follow canMoveUp, canMoveDown, canMoveUpLevel and canMoveDownLevel, and that enableAll enables every popup action.